When a factory window asks a question or shows a message about its own values, such as its corrections, the box is parented to the program's main window. It can then sink below the factory window it is about and leave the operator stuck behind a hidden modal box. Boxes raised on behalf of a particular window should be modal to that window and stay above it. Boxes raised with no such window should keep going to the main window.

Today every box in MessageBoxDialogs takes `parent_` as its owner: ShowMessage, AskYesNo, AskYesNoWithDetail, AskOkCancel and ShowDefaultError. `parent_` is the window the object was built with, which is the main window or null. So when a factory window asks about its corrections, the QMessageBox belongs to the main window, not to the window in question, and it can end up underneath that window. The base OperatorDialogs is getting a scoped notion of the window the current boxes are about, read through AboutWindow(). An RAII guard sets it and restores the previous value, so windows that ask from inside each other nest correctly. I don't want to change the constructor's parent or give every Ask method an extra argument. That would ripple through every caller and every test fake.

On this side, a small private Parent() helper returns AboutWindow() when it is set and `parent_` otherwise. Each box construction then passes Parent() instead of `parent_`. With no guard active, behaviour is the same as before. ShowNotice probably deserves a look too, since it may parent its non-modal boxes the same way. A test should check that a box shown while the guard is active is parented to the given window, and that the earlier parent comes back after the guard ends, including when guards are nested.